When several edges arrive at the same side of a box, the pass that spreads their ends evenly along that side never looks at other boxes. An end can be slid to a slot whose route then runs through an unrelated box that the route did not touch before. Spreading should give up on such a slot and leave that end where it is. It should still spread the other ends whose slots are clear, so fans stay tidy without creating new crossings.

Right now spread_arrow_fans groups edge ends by node, side and end. It sorts each group and moves the k-th end to lo + span·(k+1)/(n+1). The move is done inline: the neighbouring point follows when the last run meets the side square, and a two-point route gets a halfway jog so its other end can stay on its own box. Nothing checks the new route against foreign boxes, which is the cause. I'll pull the end-moving logic into a helper that returns the candidate route without writing it. Then spread_arrow_fans can take an optional BoxIndex, defaulting to null so existing callers still work. It keeps the candidate only when it does not enter a box the old route did not already cross. Comparing against the old route, not just testing the new one, matters: a route that already crossed something shouldn't be frozen forever. The changed flag should then count only moves that are actually kept.

The test builds target t with sources a and c and a small wall at x 60–80, y 30–40, and both routes run straight to t's west side. The upper slot at about y 38.7 passes through the wall, so edge a must keep its route exactly as it was. The lower slot at about y 61.3 is clear, so edge c's end moves there. With a null index, the existing behaviour should stay as it is.